If a load point has both its left arm (л) and its right arm (п) filled in, the sheet gives no warning. The calculation quietly counts both, and the user cannot see that a point was probably meant to have only one arm. I want both arm fields marked as a problem, and the reason should name the point and both values as typed. The calculation must keep reading the numbers exactly as it does now. Setting either arm to 0 should clear both marks. Separately, field tooltips should add a short plain-language description on a second line, after the name and unit.

Today the sheet assistant marks only one kind of fault: a single field whose text is a malformed number. A span written with a point, a number with two commas, a stray letter, a space inside a number, or exponent notation each gets the problem colour. The field's tooltip then carries a fixed reason. The test pins that reason with an exact comparison against `marks.problemOf(field)`. Nothing checks how two fields relate to each other. A point with both txtL3 and txtP3 set passes without comment, even though the calculation adds both contributions.

The new check is across fields, so the mark has to land on both arms, not only the field being edited. If the user types txtL3 = 5 first and then txtP3 = 4,5, the second entry has to mark the first field as well. The reason text names the point and both values, for example "У точки 3 заданы оба плеча (л = 5, п = 4,5)". Because the mark is on both fields, the message can't belong to a single field's parse result. It probably needs to live alongside the per-field number problems in the marks store. A field can then carry a number problem and a both-arms problem together, so the text returned for a field may hold more than one reason. For that reason I loosen the existing comparison from equality to `contains`. When the two don't match, QVERIFY2 prints the actual text.

I keep this as a warning only and do not change the calculation. Ignoring one arm, or refusing to compute, would change results that users already rely on. The test pins this point down directly: with span 2, G3 = 10 and Combo2 = 0, pressing Command1 must still give Label10 = 95. The test comment works that out as both arms counted as typed. The existing part of the test already relies on the same rule that the text is read as before, where "65.5" counts as 0.

Then come the edge cases. The arm typed first must turn problem-coloured once the second arm is filled, not only after it is edited again. Clearing must undo both marks. In the cleanup step I type "0" rather than "18" into the marked field when a partner exists, because "18" would leave both arms set and keep the mark. After that the partner's palette must return to what it was before. I capture the partner's look before typing anything into it. The other rows pass an empty `other` string, so there is no partner and they behave exactly as before.

The tooltip work is a separate, small change in the catalogue text. Fields such as txtProlet and txtL3 gain a second line that describes the quantity, for example "Длина пролета подвески вдоль пути". The existing tooltip test compares the whole tooltip exactly, so I switch it to `startsWith` with the name-and-unit line as the prefix. The l row's name also becomes longer, "Пролет контактной подвески l, м". For the rows I update, I include the start of the new description in the expected prefix, so the test checks the second line and not just its absence. The other rows still pass as prefixes.

The data-driven test gets a fourth column, "other", in the form "field=value", which I split with `section`. A new row covers txtP3 with txtL3=5 as its partner. For that row the test checks that both fields are problem-coloured, that both tooltips contain the reason, that the result equals 95, and that both marks clear when one arm is reset.